Extracting an archive whose headers declare more data than the destination disk can hold should not fill the disk before failing. It should be refused up front with "ディスクの空き容量が足りません。". A member whose data runs past its declared size should also count as damage. Both matter for every user extracting untrusted archives.

Today the header comment lists these failures: an archive that cannot be opened or is damaged (truncated, an unreadable header, data failing its CRC), a refused member, and a folder that cannot be written. Nothing checks disk room before writing, so a large archive only fails once the disk is full. The all-or-nothing promise still holds, but the user waits, and the disk fills meanwhile. I want to add up the sizes the headers declare and compare the total with the free space on the folder's disk before anything is written. The cleanest place is probably the pass that already reads headers, and that needs a look.

Declared sizes can be trusted only if they are enforced, so a member whose data runs beyond its declared size must count as damage. Otherwise the up-front check means nothing. Sums of sizes need overflow care. Tests should cover a declared total just over the free space (refused with the exact message, folder untouched), a total that fits, and a member that overruns its declared size (reported as damaged).